When a second, longer file is opened while the table view is showing, the table's scroll bar keeps the old file's time range, so the slider cannot reach the new file's later times. Opening a file on the table view should scroll over that file's own times. Separately, closing the window while the table view is showing should not fail because the table still asks for its headings.

In FileLoadedSteps the database is reset to the first row and repainted. A configuration view that is left showing is refreshed through pagCfg->Cfg_OnChange, but nothing similar happens for the table view. The table page's scroll mapping probably stays tied to the previous file's span, so after a 9990 s file is replaced by a 49990 s one, the slider end still maps to the old end. I will call pagTable->ResetScrollRange when FViewPage is cVIEW_TABLE, next to the existing configuration case. That way the scroll bar goes back to 0 and spans the new times. I prefer this to rebuilding the page, and it keeps the two views handled the same way.

The test drives this directly. It sets the slider to 60, opens the longer file, and expects the value to be 0. It expects ScrollTime(0) to be 0 and ScrollTime(100) to be 49990 ms. Dragging to 100 should then put Table_GetFirstTime above 49000. The test also destroys the form while the table is visible. Hiding the pages still queries the table's headings, so in ~TForm1 I call hide() after SaveSettings, before the loader thread and the other members go away. That way the headings query still finds its model.